The device document (status, identity, network, web services, I/O groups, streamers, receivers) can only be built from inside a live device proxy, because every builder reads the proxy's own members. That makes the document hard to build or test in isolation. The caller also has to pull the I/O groups back out of the finished document to store and compare them. Stream channel mappings are silently cut to the model's interface size, and nothing reports it. The builders should depend only on a small set of device facts. The I/O groups should come back separately. An oversized mapping should be bounded and logged.

Today every builder is a const member of RavennaDeviceProxy. buildDocument reads deviceConfig, deviceId, ip, port, deviceName, redundant, pendingReceivers and the PHY suffix through addPyhSuffix. It hands its results back through two out-parameters: an optional IOGroupInputs and a groupsLeftOut flag. It also writes "IOGroups" straight into the document. The constructor then calls compactText on document.at("IOGroups") just to learn its size. The change-list code has to parse the stored text while skipping that key, or search the text for it. The groups are put into the document and then taken out again, and nothing can be built without a whole proxy.

I plan to move the building into a DeviceDocumentBuilder that holds a DeviceFacts value. That value carries the model, id, ip, port, name, phy index, the redundant flag, and the pending receiver slots as a bitmask. A free phySuffixed does the suffixing: with an index of -1 it returns the key unchanged, otherwise it appends "_PHY" and the index plus one. parts returns a structure with three pieces: the body without I/O groups, the groups as their own optional json, and the IOGroupInputs they came from. groups is left empty when the caller passes reuse inputs equal to the new ones. document() just puts the groups back under "IOGroups". So the full-document result is meant to keep its previous shape, and the constructor can store the groups text on its own.

I considered keeping the out-parameters and simply making the members static. But the facts struct is what lets a test build a document from plain values. The proxy's existing create* methods still have to exist for the plug-in interface, so each one becomes a wrapper that builds a DeviceDocumentBuilder from facts(). serverStreamIsEnabled and clientStreamIsEnabled only read config, so they become static on the builder. The unused statistics parameters of the streamer and receiver nodes go away on the builder side. The wrappers keep them in their signatures.

On channel mapping, the old channelMapping capped the count at getMaxInterfaceSize and said nothing. I will use a fixed bound of 1024 instead, which sits well above the largest model's 256 channels. Any cut gets a warning that names the kind ("streamer" or "receiver"), the slot plus one, and the claimed count. A negative last still gives an empty list, and the 64-bit arithmetic stays. The IOGroup channel counts keep the model ceiling, as before.

There are edge cases to watch. facts() only sets bits for pending slots below 32, and receiversNode shifts by i up to kStreamSlots. I still need to confirm that kStreamSlots is no more than 32. The redundant case and any status other than "OK" must return just the error body, with no groups and no groupsFrom. The constructor now reads Status from document.body. The header has to drop IOGroupInputs and compactText, since they move to the new header. The change-list file and the refresh pass need to follow the body/groups split, and probably need another look for any remaining use of buildDocument.

Tests should pin down several things. document() should match the earlier full output for a normal config, with "IOGroups" present. parts() with equal reuse inputs should leave groups empty but still set groupsFrom. The error documents should come out for a bad status and for a redundant device. phySuffixed should map -1 to the plain key and 0 to "_PHY1". A pending but disabled receiver slot should still be listed. A mapping whose last is 5000 should give exactly 1024 entries and log one warning, while a normal count should give exactly last plus one entries.